The receivables menu has no entries for handling deduction (potongan) requests or BPT documents. Users need to draft, print, approve and realize deduction requests against TT, and to input and print BPT, all from the receivables menu group.

RegisterReceivablesProcedures currently registers the existing receivables procedures, ending with TTDTT, GRAKTIF and OVER, each with a code, an Indonesian title and kMenuGroup. There is nothing for the deduction workflow or for BPT, so those screens cannot be reached from the menu. I plan to put the six new procedures (IPOTDRAF, CPOTDRAF, APOTDRAF, RPOTDRAF, BPT1, BPT2) in a dedicated header, receivables/deductions.h, instead of stuffing them into over.h or tgiro.h. Each one gets a Register call with a title and the same kMenuGroup, placed after OVER so the existing menu order stays as it is.

The implementations and the build entry for the new source file still have to be written, and I need to check that the signatures match what the registry expects. The procedure codes must not collide with codes registered elsewhere. A test should confirm that all six codes are registered under kMenuGroup with the intended titles.